The main window class owns every widget of every tab, and each feature has its own helper for waiting on background work (one for the viewer workers, another for the maintenance threads). That makes the class hard to work in and gives tests several ways to wait for the same kind of thing. Each tab page should own its own buttons and fields, and there should be one shared way to wait until all background work is finished. The viewer-window tests must keep checking the same behaviour: commands sent, viewer titles and text, message boxes, and the busy state.

Today the viewer tests treat the main window as the owner of every control. The table-driven test holds pointers to members of MainWin (btn_aml_dtb, button_cmline, button_flash, btn_dmesg, btn_build, btn_getprop) and clicks them through win_. The other tests reach get_hisoc, btn_emmc_ifno, button_activity and btnPushDestinationLS straight off win_. After the worker-button clicks they wait with WaitForViewerWorkers, which is only used for viewer work. The maintenance tests use WaitForMaintenanceThreads in the same way. That is two waiting helpers for one idea.

With the widgets moving onto their tab pages, these tests no longer compile as written. The device-info and reboot buttons belong to the third tab, a debug tab page reached through tabPage3. The current-app button button_activity and groupBox11 belong to tabPage1. The push-destination listing button belongs to tabPage2, like the install and uninstall controls the files tests use. Every access has to go through the owning page. Waiting also changes: there is now a single worker registry on the window, and its WaitAll call takes the same timeout the old helper did, so the 10000 ms budget stays.

The table case is the only part that needs thought. A pointer-to-member is tied to its class, so the field type has to become a pointer to a QPushButton member of the debug tab class. Each entry names that class, and the pointer is applied to win_->tabPage3 rather than win_.get(). This works because all six buttons in the table sit on the same tab. If one lived elsewhere, the table would need plain widget pointers instead. I considered keeping forwarding accessors on MainWin so the tests could stay unchanged. I also considered keeping WaitForViewerWorkers as a thin wrapper. Both would leave the monolith's surface in place, and the point is for callers to name the owner. So the tests change, not the window.

The no-device test builds an initializer list of seven buttons, including get_hisoc. All of them come from tabPage3 now, and it still expects seven kNoDevice boxes and no adb calls. The failure test mixes tabs: btn_emmc_ifno comes from the debug page, while button_activity comes from tabPage1. I have to check each button's real home rather than assume one page. The blank-serial case in the current-app test goes through tabPage1 too.

Other pieces of the same fixture have to move with this. Busy() and the busy check in the recording dialog both read groupBox11, which now lives on tabPage1, while tabControl1 stays on the window. TearDown has to wait through the worker registry with its 15000 ms budget. The maintenance and files tests need the same treatment, and those fixtures' Busy helpers must agree with this one.

The tests should pin down behaviour that does not change. The same adb argument lists after "-s SERIAL" and the same viewer titles must appear. The window must be busy right after a worker button's click and idle once the single wait returns. The error boxes and their captions must stay the same. The chip-model marker rule and the eMMC joining rule must hold. If any assertion other than a widget path or the wait call has to change, the refactor has altered behaviour and needs a second look.